The picture and music file dialogs miss files whose extension differs in case from the filter. For example, "photo.JPG" is not listed under "jpg", and "song.mp3" is not listed under "MP3" when the desktop's GTK or portal dialog is used. Files should be listed whatever the case, as on Windows, and the filter's description should still read as it does now.

Today QtNameFilter only swaps the ';' separators in filter.patterns for blanks and wraps the patterns after the description. The patterns go through with their letters exactly as written, "*.bmp *.jpg *.gif" for pictures and "*.MP3 *.WAV" for music. GTK and the portal match that case literally, so any file whose extension is in the other case drops out of the list. I can't fix this through Qt's case-insensitivity option, because the desktop dialogs would not honour it. What every backend does read, Qt's own dialog included, is a bracket class. So I rewrite each letter as "[xX]". I take the case pair from QChar toLower/toUpper and keep characters without a case as they are, such as '*', '.' and the digit in "MP3". The description is left untouched, since it is what the user sees.

The unit test should pin down the exact strings, for example "*.[mM][pP]3". The header comment needs the new form and its reason. A test on a real X server that opens Qt's own dialog should check the files listed under each filter. Mixed-case names must be included, and "photo.jpeg", "notes.txt", "song.ogg" and a file named just "mp3" must be left out.